The benchmark program that times work on a large generated installation carries all of its own scaffolding. That covers the bound-insert helper, creating and filling a fresh database file in a temporary folder inside one transaction, opening the data module on it, and the program's entry with the application object and benchmark setup. Another benchmark program needs exactly the same scaffolding, and copying it would let the copies drift apart. I want that common part shared so each benchmark only describes the data it inserts and the cases it times, with its behaviour unchanged.

Today the file builds everything itself. `Inserter` prepares one INSERT and returns `lastInsertId`. `buildInstallation(path)` calls `CreateNewDatabase`, opens a QSQLITE connection named "bench_build", starts a transaction, inserts objects, houses, entrances, apartments, keys, panels and switches, then commits, closes and removes the connection. `Installation` owns a `QTemporaryDir`, builds the file there, then connects a `TFDM` and opens all tables. `main` creates the `QCoreApplication`, initialises the benchmark library, returns 1 on unrecognized arguments, builds the installation, points `theInstallation` at it, runs, resets it and shuts down.

Only the loop of inserts belongs to this benchmark. Everything around it is generic: the temporary folder, database creation, the connection and transaction, the data module, and the ordered setup and teardown in `main`. The other benchmark, probably one for the key screen given the key code being worked on, needs the same frame. So I'm moving the generic part into a shared header in the benchmark folder. That covers the insert helper, a database holder that takes a fill step, and an entry that runs the benchmarks.

The fill step is a callable that receives the open `QSqlDatabase&` and runs inside the transaction. That fits better than the path-taking function I have now, because the holder can own creating, opening, committing and closing once. It also beats a virtual `fill` on a base class, which can't be called from the base constructor. `buildInstallation` then becomes just the insert loop on the handed-in database, and a free function converts to the `std::function` directly. The entry is a template over the database type, so a later benchmark can wrap or extend the holder and still use it. The caller passes its global pointer by reference, and the entry sets it while the benchmarks run. In `main` I name the type explicitly, because a lambda won't deduce into a `std::function` parameter.

Lifetime order matters, and I keep it the same. The database and its data module have to go before the `QCoreApplication` does. The `QSqlDatabase` handle has to leave its scope before `removeDatabase("bench_build")`, or Qt warns that the connection is still in use. The unrecognized-arguments check still returns before anything is built, so a bad flag costs nothing. I'll also clear the pointer after the run, so nothing holds a dangling pointer to the freed database. Failures stay `qFatal` with the same messages, and the file name inside the temporary folder stays "db_arm_vesk.mdb".

In this file, the includes shrink to `<cstdio>` and the new header, which brings in the Qt, benchmark, `DbSchema.h` and `TFDM.h` headers. `theInstallation` and `installation()` change type to the shared holder. The benchmark bodies only reach `installation().dm`, so they should compile unchanged, though I still need to check each of them. I also need to check that the build lets the other benchmark include the header from the same folder.

To verify, the built data has to stay identical. The counts are one net per object, two houses, five entrances split three and two, apartments with three keys each, 30 common keys per entrance with id_kvr -1, and the panel and switch rows. Running with `--benchmark_filter` should still select cases, a bogus flag should still exit with 1, and the program should exit cleanly with no connection-in-use warning.